Calling setSkipTaskbar on a window goes wrong when the application runs on a platform other than X11, for example the offscreen platform used in headless tests. On those platforms it should quietly do nothing rather than try to talk to an X server that is not there.

Today setSkipTaskbar asks qGuiApp for the QX11Application native interface and returns only if that interface pointer is null. Otherwise it takes x11->connection() and goes straight on to interning _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR on it. The trouble is that some non-xcb platforms, offscreen among them, can still hand back an X11 interface whose connection is null. Then internAtom and the rest of the function get a null xcb connection.

I check QGuiApplication::platformName() against "xcb" first, because that is what really tells me whether we are on X11. I also keep a null check on both the interface and the connection as a second guard, since checking the interface alone is clearly not enough. A test should run under QT_QPA_PLATFORM=offscreen, call setSkipTaskbar on a window, and confirm it returns without crashing.